The undo/redo test compares SVG drawings produced from two different message scripts. Today the SVG output embeds the script it was made from, so identical drawings from different scripts differ. There needs to be a way to write the SVG without the script, so that only the drawing is compared.

The test UndoAndRedoTakeWholeStrokesBackAndPutThemAgain builds each case through the dumpOf lambda. It writes a JSON script of messages, runs "run name.json --json name.dump --svg name.svg", and returns the dump. The scripts being compared differ on purpose: one carries extra undo/redo messages, the idle string, that should leave the drawing unchanged. The point is that the results match. The SVG apparently carries the script it came from, so any comparison of those files would fail for reasons unrelated to the drawing.

Rather than stripping the script after the fact in the test, I am giving the CLI an option, --svg-without-script, that leaves the script out of the SVG. Other callers may want this as well. The option's parsing and the SVG writer still need checking, and the usage text should mention the new option. The test passes the option on every run through dumpOf and gets a comment explaining why, since otherwise the flag looks arbitrary. A separate test should probably confirm that the script is still embedded when the option is absent.